The text editor window has bold, italic and underline buttons on its tool bar, but no keyboard shortcuts for them. Someone typing a letter has to reach for the mouse to embolden a word. French word processors use Ctrl+G for gras (bold), Ctrl+I for italique and Ctrl+U for souligné, and our users expect those keys. The keys should work wherever the focus sits in the window. Each should apply the style to the selection the same way a click on the button does, and the button should show the new state right away.

Right now buildToolBar makes every formatting toggle with toolButton, which is a bare checkable QToolButton with Qt::NoFocus. connectToolBar listens to each button's toggled signal for bold, italic, underline and bullets, and to clicked for the three alignment buttons. SelectionChange calls setChecked on the buttons so they follow the format under the cursor, and updating_ keeps that sync from being applied back to the text. No key is bound to any of this. A QToolButton that never takes focus can still hold a shortcut through setShortcut.

I could hang QShortcut objects on the window and have them toggle the buttons. Instead I'll make a QAction for each toggle. The action is owned by the window and added with addAction, so its shortcut is window-wide, and it is set as the button's defaultAction. The button and the key then share one checked state and one signal. That is the usual Qt arrangement, and it is also the way the main form is going, where commands become actions. A small helper, formatButton, builds the checkable action, gives it an optional key, registers it on the window, and wraps it in the existing toolButton. The keys are Ctrl+G, Ctrl+I and Ctrl+U. The alignment and bullets buttons go through the same helper without a key, so every toggle has the same shape.

Because the action is now the source of truth, the connections move to it. The style lambda in connectToolBar connects to the default action's toggled. Alignment connects to triggered instead of clicked, so it fires whether the button is clicked or the action is triggered some other way. Bullets connect to the action's toggled. In SelectionChange the sync goes through defaultAction()->setChecked instead of the button. A button with a default action copies its checked state from the action, and setting the button directly could leave the two apart. updating_ still guards the handler, since setChecked on the action emits toggled just as it did on the button.

Edge cases. Ctrl+G and the others must not be eaten by the editor. QTextEdit binds Ctrl+I and Ctrl+U itself in some contexts, so I need the window action to win when the editor has focus. A window-context shortcut should take precedence over the widget's own key handling through the shortcut-override path, but the test has to prove it rather than assume it. Ctrl+G is not a standard editing key. Alignment actions stay checkable. Clicking an alignment that is already down unchecks the action, but applyAlignment runs anyway and SelectionChange puts the check back. A justified paragraph still shows none of the three down.

QAction needs its include. The fields boldButton and the others keep their QToolButton type, so tests that read isChecked on them still work through the default action. Elsewhere, nothing should call setChecked on these buttons directly anymore. That is worth a quick search.

The test should activate the window, type "un deux", and select the first two characters. It should then send Ctrl+G, Ctrl+I and Ctrl+U to the editor, so the keys are pressed while the editor has focus. After that it should check that a character inside the selection is bold, italic and underlined, and that a character outside it is not bold. Last, it should check that the bold and italic buttons show checked, which proves the key and the button share one state.